Two cue-sheet tests in the CLI program suite each repeat the same steps before they start. They search the shared format corpus for the 44.1 kHz stereo FLAC file, skip when flac did not produce it, and copy it into the source directory as image.flac to serve as a CD image. The duplicated search and copy make these tests noisy and invite drift whenever a third cue-sheet test is written. The fixture should offer one way to get this image in place, and each test should state only its skip and the part that is actually its own.

Today both CueSheetTracksAreCutAtTheirFramesNamedTaggedAndExportedAlike and ACueSheetFromWindowsLosesNoAudioAndNamesTheTracksItCannotCut take FormatCorpus::Shared().files(). Each runs std::find_if for a file named "flac_44100_2" with a non-empty path, skips when it is missing, and then does ASSERT_TRUE(QFile::copy(made->path, src("image.flac"))). The fixture already has helpers like src(), out() and tone(), so a protected member next to them fits. It would loop over the corpus files, copy the match to src("image.flac"), and return a pointer to the FormatCorpus::File, or nullptr when flac did not make it.

GTEST_SKIP has to stay in the test body, because skipping from inside a helper would only return from the helper. That is why the helper returns a pointer the test checks, and does not skip for the test. The same goes for the copy check. ASSERT_TRUE only works in a function returning void, so inside a helper that returns a pointer I have to use EXPECT_TRUE. This is a real change in behavior: a failed copy is still reported as a failure, but the test keeps running and will probably fail later when it looks for image.flac, where before it stopped at once. I accept that for a test-only helper. Returning the File rather than a bool keeps the corpus entry available to callers, even though these two tests only null-check it. I also keep the "flac did not make its file" skip message the same in both tests.

With std::find_if gone from these tests, the <algorithm> include may become unused. That needs a look at the rest of the file before I drop it. No new test is needed. Both existing tests should pass unchanged, and on machines without flac they should still skip with the same message.